After saving, the app can reopen on the wrong group, or fail to find the one the user was in. The saved current-group position uses ids that the reader does not hand out when it loads the file. This happens when a group was read before its sibling to-dos, or when deletions left gaps in the ids. The stored position should always name the same group after the file is read back, and a search should still reopen where it began.

Right now writeHeader writes the stored curGroupPath, or preSearchGroupPath when the current group is the transient search group, or "/0/" if there was no group before the search. Those paths carry the ids the groups hold in memory. The reader numbers children in the order it meets them, and the writer puts to-dos before groups. So a group's id on reload is its place among the children that actually get written, starting after the to-dos. A file where group G comes before a to-do loads G with id 0, but the saved file puts the to-do first, so G comes back as 1. The stored path then points somewhere else. Gaps left by deletions cause the same drift.

I don't want to renumber ids in memory or keep the cached paths in sync, because other code probably relies on them. Instead I'll work out the path at write time. I start at the root and walk down. At each level the first group id equals the number of to-dos, and I skip the search group, since it is never written. The target is preSearchGroup while searching and curGroup otherwise. If there is no target, or it can't be found, I fall back to "/0/".

A test should load a fixture where the current group comes before a to-do. It should check that the saved header holds "/0/1/" and that reading the saved file lands on G again. That fixture also belongs in the read-back list.